When the summary is run over a single variant, it reports executions, runs, seeds, success figures and the generation of first success. It never gives the computational effort, which the multi-variant view already shows. A single-variant summary should state that effort in words beside the other figures. When the minimum falls at the end of the generations run, it should also say that the true minimum may lie beyond them.

WriteSummary prints the plain figures and then hands off to WriteProvenance, which writes the CPU time per execution and, when the records name builds, the builds line. I need to add the effort line right after the generation-of-first-success line. That line lives in WriteSummary, so I give it an optional ComputationalEffort. The header defaults it to nullopt, so existing callers keep their output. The wording comes from DescribeEffort, so the text matches the multi-variant view and carries the atBudgetEnd caveat. With no run succeeding, it reads "inf, no run succeeded".

The single-variant writer probably wants the provenance pieces one by one rather than as a block, so I split the builds logic out into WriteBuilds. I also add CpuPerExecution, which returns "1.234 s" or "not recorded". WriteProvenance still calls WriteBuilds, so its output is unchanged. A test should check three things: the effort line appears only when an effort is given, it sits before the CPU line, and it carries the budget-end sentence when atBudgetEnd is set.